The metronome's click ring is no longer filled or played by anything. The metronome streams its clicks on its own, yet the shared ring buffer is still allocated on every click load and freed with the sounds. That costs memory and makes the code misleading. Drop the ring entirely, while clicks still load, convert and play as before.

Today LoadClickSet takes a ring WaveSource and allocates ClickRingBytes for it in 16-bit 44,100 Hz stereo after both sounds load, and FreeClickSet resets it. PlaySourceFor falls back to click_ring for any play kind other than tone, analysis or canceler. Since the metronome streams itself and the volume's short open queues nothing, that fallback only needs some source with no data. So I make the default case return a function-local static, empty WaveSource instead of a global ring. I remove click_ring from the shared instances and its extern declaration, and drop the ring parameter from LoadClickSet and FreeClickSet. ConvertToClickFormat still caps its output, so I switch that cap from ClickRingBytes to MaxClickBytes.

The TakeBytes comment that mentions the click ring needs rewording, because wrap-around still matters for buffers whose size is not a multiple of the device buffer's length. The caller in LoadClickSounds and FreeClickSounds stops passing the ring. The test should still check that loading fails when either sound is missing and succeeds with both, that the 8-bit mono beat is converted to 400 × 2 × 4 bytes, and that freeing clears the slots. The ring assertions go.